When a quit signal and forwarded open requests from another instance are both pending, the app cannot tell which came first. So it may quit before opening files that were asked for earlier, or open files after a quit that came before them. Pending work should be handled in the order it arrived.

Right now SingleInstance::serve pushes each forwarded request's paths onto a deque of plain juce::StringArray, and takeNextRequest pops the front. QuitSignals only keeps a boolean flag, which its handler raises. Each source is ordered within itself, but nothing relates one source to the other, so whoever drains them has to pick a fixed priority. I want both sources stamped from one shared counter, ArrivalOrder::next(). Each source then exposes getWaitingRequest(), which returns the number of its oldest pending item or 0 when nothing waits, and the consumer takes the smaller non-zero one. Stamping the quit in the handler itself keeps it to a lock-free atomic. A compare-exchange from 0 keeps the first signal's number, so repeated signals do not push the quit later.

The queue elements become a small struct holding the arrival number and the paths. takeNextRequest moves out only the paths. getWaitingRequest reads the front under queueLock. This assumes ArrivalOrder::next() never yields 0, and it has to be callable from a signal handler. That needs a check, along with the code that drains both sources, which probably has to change to compare the numbers. A test should queue a request, raise a quit, queue another request, and check that they are handled in that order. It should also check that an empty queue reports 0.